The naming window tests and the undo tests each carry their own copy of the same two helpers. One looks up a Command menu action by the start of its text. The other drives the naming dialog with a pattern and an underscores choice. The copies have already drifted. One returns null when nothing matches, and the other triggers every match and silently does nothing when none matches. The naming tests also spell out the three song file names several times and use ad-hoc failure messages. I want one shared way to do these steps, used by every window test, so a wrong command name fails loudly and the tests read plainly.

Today `NamingWindowTest` defines `Run`, which queues a modal handler that sets the `PatternBox` edit text and, if an `UnderscoresBox` exists, its checked state, then calls `Trigger`. `Trigger` walks the actions of the `CommandMenu` and calls `trigger()` on every action whose text starts with the given string. If nothing matches, nothing happens, and a test only fails later for a reason that points nowhere near the typo. `UndoTest` has its own `Command` that returns the first match or `nullptr`, and it inlines its own copy of the naming-dialog handler for "Tags from File Names".

Both test classes already derive from `WindowFixture`, so the fixture is the natural home for these helpers. I'll give it a `Command(start)` that returns the first matching action and throws a `std::logic_error` naming the missing command when none matches. Throwing rather than returning null means a misspelled command stops the test at the lookup instead of crashing on a null dereference or passing quietly. I'll also give it `RunNaming(start, pattern, underscores = false)` that queues the same modal handler as today and triggers `Command(start)`. Keeping the optional check on `UnderscoresBox` matters, because only one of the two naming dialogs has that box.

There is one behavioural difference to think about. The old `Trigger` fired every prefix match, while the new lookup fires only the first. "Tags from File Names", "File Names from Tags" and "Undo Last Rename" are distinct, and none of them starts with another, so each should match exactly one action. That still needs a quick look at the real menu texts. Moving the helper also means the fixture header needs `QAction`, and the fixture source needs `QCheckBox`, `QComboBox` and `QMenu`. The naming test file then drops its `QAction`, `QCheckBox`, `QComboBox` and `QDialog` includes, and the undo test drops the ones it no longer uses.

In the naming tests I'll add a file-level `kSongs` vector holding "song000.mp3", "song001.mp3" and "song002.mp3". It replaces the inline literal in the "Same" case, the undo check after each rename, and the `old` vector in the part-way failure test. The calls to `Run` become `RunNaming`, and the calls to `Trigger("Undo Last Rename")` become `Command("Undo Last Rename")->trigger()`.

In the tags-from-names loop I'll replace the repeated `<< c.pattern << k` streams with one `SCOPED_TRACE` that also records `c.underscores`. Two cases can share a pattern and differ only in underscores, and the old messages could not tell them apart. I'll also drop the stream of the error text after the `startsWith` check. That is a small loss of detail on failure, but the assertion above it already pins the error count.

The tests themselves keep asserting the same things, so what they pin down is unchanged. Tags from names mark exactly the matching rows unsaved. Names from tags rename in natural order, keep focus on `TitleEdit(1)` and undo back to `kSongs`. A rename failing part way leaves every old name on disk and in the state, and disables the last menu action. Undo names the file that moved. Unsaved edits are saved only on Yes. If all of these still pass after the refactor, the shared helpers are equivalent for the commands in use. A misspelled command in any future test now throws immediately.